A kiosk panel on a wall only marks values as stale, and unknown ones as unknown, when the launcher is given -stale. By default it can go on showing old values as if they were current. Staleness should be on by default at 15 seconds, a user's own -stale should still win, and -stale=0 should turn it off.

Today the launcher's main collects the panel's arguments in passThrough and hands them on unchanged, so without an explicit -stale the panel never judges staleness. I will give KioskPolicy a static withStaleDefault, with the 15 seconds as defaultStaleSeconds in the header, and run passThrough through it in main after the argument loop. Doing it there, and not in the panel, keeps the panel's own meaning of -stale as it is. The usage text also needs the default and the way to turn it off.

The last -stale= argument decides. If there is none, I put -stale=15 in front of the others. If the last one is exactly -stale=0, I drop every -stale= argument, so the panel runs with staleness off. Otherwise I drop only any earlier -stale=0 and pass the rest on, bad values included, because the panel takes a bad value as 0 and reports it. Tests should cover each of these cases, a later value beating an earlier 0, a 0 beating an earlier value, and that the other arguments keep their order.